The read-only folder and file test for WritePrivateProfileString skips itself when it runs as root, because root ignores file permissions. In containers and CI, which often run as root, that failure path then goes unchecked. The test should run and bind for every user, root included.

Right now FailsInAReadOnlyFolderOrFile checks geteuid() and calls GTEST_SKIP when it is 0, with the comment that permissions do not stop root. Under root the test never exercises the refusal to write. Other suites have the same skip: the database connection test for a read-only folder and the backup-restore test. One helper, SoloPermessiDelProprietario, already exists and makes the process honour only owner permissions within a scope. The workflow tests use it from solo_permessi_proprietario.h. I'd rather move it into a shared permessi_proprietario.h than keep a second mechanism or keep skipping.

I'll include that header, drop the skip, and hold a const SoloPermessiDelProprietario for the whole test body, created right after TempFolder. The files that include the old header need their include switched, and the using-declaration becomes a qualified testing:: name. Under the guard, the test should still find that the write fails and that the file keeps its earlier bytes for root as well. The guard also has to undo itself cleanly so cleanup of the temporary folder still works, which I still need to check.